The data function of the test that compares a saved run of the schedule with a later run is hard to read. Most rows repeat the same null first date and the same chain of streamed values, and the longer SQL changes are wrapped across several awkwardly indented lines. That makes it hard to see at a glance what each case changes and whether a step is expected. The data table should read as one short, even line per case, and the nearby list declarations should be tidied the same way. Every case's name, dates, change text and expected outcome must stay exactly as they are.

Right now the data function declares its columns and then lists each case with a full QTest::newRow chain. Every row except one streams QDate() as the first value, then the later date, then the change text (or QString()), then the stepped flag. The rows with SQL run to one to four lines each, and their indentation follows the length of the row name, so the table has no steady shape. Further down, in the test that compares the listed days with stepping the rules, expected and listed are declared on two separate lines even though they are used together.

The noise comes from the repeated null date and from the streaming syntax. I want a small local lambda, row, that takes the name, the later date, the change as a plain C string and the stepped flag, and calls newRow with QDate() in front. Then every ordinary case fits on one line, or two when the SQL is long, and the columns line up. I keep "clock set back" as an explicit newRow because it is the only case with a real first date, 2006/03/20. Giving the lambda a fifth parameter for it would bring back the clutter on every other row, and keeping it separate also marks it as the odd case. I would rather not build a struct array either; a lambda is lighter, and the other test files are being tightened in the same style.

Inside the lambda I turn the change into a QString with QString::fromUtf8. That matters because several statements contain 'Diário', so the bytes have to be read as UTF-8 and not through some other conversion. One edge case needs a look: the three cases with no change used to pass a null QString() and will now pass QString::fromUtf8(""), which may be empty but not null. The test body probably checks the change with isEmpty() before running it. If it checks isNull(), those rows would start running an empty statement. I need to confirm this before relying on the lambda for them.

Apart from that, the data must not move. The names, the dates (saved.addDays(1), 2006/04/25, 2006/09/01, saved.addDays(2), saved) and the stepped flags stay the same. Each SQL statement must also keep its exact text when its string literals are split and joined again. Adjacent literals join with no separator, so every break has to fall where a space already sits at the end of one piece. The same goes for the "delete …; insert …" pair that sets rowid 2 again. Merging expected and listed into one declaration does not change behaviour.

No new test is needed. The check is that the data-driven test still produces the same row names with the same outcomes: "the next day" and "clock set back" still expect no step, and every other case still expects a step. A failure in "row of another program" or "row removed, key taken again" after this would point to a bad join in the SQL text, not to the schedule code.